When a large encoded stream is decoded, the first checking walk still tries to record its nodes on a tape. Past a certain size the tape can rarely hold every node, so that work and memory are usually thrown away before a second walk builds the objects. Streams too long for the tape should skip keeping nodes and go straight to check-then-rebuild. A damaged stream must still build no object, and trailing bytes must still be reported as unparsed, exactly as for small streams.

Today `decode_and_build` always sets up a `Tape` and a `KeepTape` bounded by `most`, the bytes left after `offset`. Small streams use the stack nodes in `FirstNodes`. Larger ones get a growable tape that `KeepTape` fills until it hits `kTapeNodes`. If `keep.whole()` holds afterwards, the objects come from the tape. Otherwise the tape is reset and `build_from_walk` walks the bytes again. So a stream of many megabytes still pays to fill a tape it will almost never use.

I plan to derive a byte threshold, `KeepTape::kTapeBytes`, equal to `kTapeNodes * sizeof(ParsedData)`. Streams with more bytes left than that take a separate path. The first walk uses a keeper that records nothing except inflated texts (`KeepTexts`, a `KeepNothing` with `keeps_texts` set), so the second walk can reread those texts rather than inflate them again. Then it calls `build_from_walk`. I keep the byte test rather than counting nodes because `most` is known before the walk starts.

The tradeoff is that a long stream with few nodes, such as one big string, now always walks twice. Since its texts are kept, I expect that to cost little.

Both paths need the same trailing-bytes check, so I am moving it into one small helper. The helper rejects any `end` that differs from `in.length`, where the old code rejected only `end < in.length`. `ParsedData top` moves up so both paths can share it. The `KeepTape` comment also has to say that the tape only covers streams up to `kTapeBytes`.

Tests should check that inputs just above and exactly at `kTapeBytes` decode to the same objects as before. They should check that a damaged large stream builds nothing, and that trailing bytes after a large value give the unparsed error.